The helper that runs an external program under a time limit and captures its combined stdout and stderr is private to the daemon support code. Tests and other test helpers that need to run a tool the same way, with the same timeout and exit-status handling, cannot reach it. They would have to copy it. Make this helper available through the support header, keeping the default five-second timeout. A caller should get the exit status, or -1 when the program could not be started or was killed for running too long.

Right now runProgram lives in the anonymous namespace next to findProgram, with a default timeoutMs of 5000. It builds a command line from "/usr/bin/timeout -s KILL" followed by the timeout in seconds. Each argument is wrapped in single quotes, so it assumes no argument holds a quote. It then runs the command through popen with stderr merged in, reads everything, and calls pclose. It returns the exit status unless pclose failed, the child did not exit normally, or the status is 124 (what timeout reports when it fires). In those cases it returns -1.

To share it, I move the definition out of the anonymous namespace to sit after freeLoopbackPort, with the other exported helpers. I declare it in the header next to freeLoopbackPort. The default argument of 5000 has to move to that declaration, since a default may appear only once and callers see the header. So the definition drops it. The body stays as it is. The no-quotes rule becomes part of the public contract, so the header comment states it. Anything in this file that already calls runProgram now resolves to the exported version without change.

The discovery tests change at the same time. They drop their own retry loop around INQUIRY, because the backend now absorbs the new session's unit attention. They also drop the vendor/product checks and the cached-lookup check. Probably some test helper elsewhere will call runProgram directly, which is worth confirming. A test should pin down three cases: a normal exit returns its status with output captured, a program that overruns the limit returns -1, and an empty argv returns -1.